Axis ranges for a diagram are always computed automatically from the data extents, so users cannot adjust them. When asked to, the program should let the user review and edit the limits before drawing. If the user cancels, it should fall back to the computed ranges and not abort the command.

Today ComputeAxisRanges turns the data extents into nice ranges with NiceAxisRange and kAxisSteps, and that result is final. I want a single entry point that takes the requested extents, a flag saying whether to ask, and a dialog callback. It always computes the automatic ranges first, so the dialog can show them as a starting point. If asking is off or no dialog callback is set, it returns those computed ranges unchanged. If the dialog is cancelled, I return the computed ranges and clear flags.AbortFlag. A cancel here means "keep the defaults", not "stop the command". If the user confirms, I run the edited DiagramLimits back through ComputeAxisRanges so the chosen values still get nice rounding.

Passing the dialog as a callable keeps this code free of UI and lets tests supply a stub. For the CommandFlags parameter I need the command_flags header. The header for this file also needs the new declaration and the LimitsDialog and AxisRequest types, and callers have to be switched over, which still needs a look. Tests should cover four cases: askLimits false, and an empty dialog, both give the computed ranges; a cancel gives the computed ranges with AbortFlag false; a confirm gives ranges computed from the edited limits.